On the fiber-mode page, the solve tab and the field-map tab can be asked to do mode solves that run for a very long time, and nothing estimates the cost before the work starts. The field map also takes any NA at all. When an NA above 0.5 disagrees with n1 and n2, the map quietly uses another NA than the one typed. Both tabs should report their expected solver cost in advance. The map should bound its NA to what two indices allow and refuse an NA above 0.5 that it would otherwise ignore.

Today SolveCalculator and FieldMapCalculator keep the base Calculator's default estimateCost, which returns an empty estimate. The window therefore treats them as instant, even though both run solveModes, and its cost grows with V. I now have a shared modeSolveCost in the fiber inputs code, built on the solver's own seconds estimate and driven by a_um, lambda_nm, na, n1 and n2. Both overrides should call it on withDefaults(m_description, inputs), so that fields the user left blank still count. That matches what the bend-loss and end-face tabs are getting.

In fieldMapDescription the NA field is set to an infinite range. The comment there claims the map never reads it. That is only half true: the linked NA is rewritten, but a value above 0.5 leaves n1 alone, so the map computes with sqrt(n1² − n2²) and echoes a number it never used. I don't want to reinstate the range table's 0.5 limit, because the list legitimately rewrites NA beyond it when the index step is large. Instead I bound NA to 0 through 5.0, matching indices of at most 5, and rewrite the comment to say so.

In evaluate, after checkModeTabFiber succeeds, I refuse with kNaAboveHalf on "na" when naAboveLimitIgnored holds. That covers an NA above 0.5 that is 0.01 or more away from the indices. A rewritten NA that agrees with n1 and n2 passes, and an empty NA is never refused.

Tests should pin three things. First, an NA of 0.8 with indices giving about 0.14 is refused on "na". Second, an NA that matches large indices still yields rows. Third, both tabs report a positive cost with a "V = …" basis, and an empty estimate when n1 ≤ n2.